Saving settings writes real numbers using the standard library's floating-point conversion, which some of our target toolchains lack or implement differently. We want settings files to keep the same shortest fixed-point text that reads back exactly, and to build on every supported platform.

RealText formats a double into a 400-char buffer with std::to_chars in fixed format without a precision. That yields the shortest fixed text that round-trips. It returns "nan" when the call reports an error. The dependency on floating-point charconv is probably the obstacle on some standard libraries. Other files need the same fix for their parsing and fixed-precision formatting.

I route this through the shared astro/decimal_chars.h helper, using its shortest-fixed formatter, rather than adding a local fallback such as snprintf. One header then covers every caller, and rounding stays identical everywhere. The error check and the "nan" fallback stay as they are. I still need to check that the helper matches to_chars for NaN, infinity, negative zero, and huge magnitudes that need hundreds of digits. A test should pin down RealText on 0.1, 1e300, -0.0 and tiny subnormals. It should also confirm each result parses back to the identical double.